The test helpers that lay ground tiles and place ants write straight into the arena's cell storage. They take a mutable slot from GroundOn or AntOn and assign a fresh unique_ptr to it. The arena is moving toward owning and controlling its own cell contents, with colonies loaded through a match. The helpers should go through the arena's public way of setting ground and placing ants. Tests should keep working without reaching into its internals.

Right now LayGround takes the reference that arena.GroundOn(cell) returns and assigns a new Kind tile into it. PlaceAnt does the same with arena.AntOn(cell) and then sets Position, Direction and Age through that slot. Both depend on the arena handing out writable references to its per-cell unique_ptrs. That lets callers replace cell contents without the arena knowing, and the arena API is probably being tightened so it does not hand those out. Elsewhere, tests now build a Match and use its World, and LoadColony takes the match.

I'll route the ground helper through arena.SetGround(cell, tile) and then return arena.GroundAt(cell), so the returned reference comes from the arena's normal read accessor. For ants, arena.PlaceAnt(cell, ant) should return a reference to the stored ant. I then set Position, Direction and Age = 1 on it as before, so placed ants still count as not fresh. Whether PlaceAnt fills in Position itself still needs a look; setting it again here costs nothing. CoverGround calls LayGround, so it needs no change. Existing tests that use these helpers should pass unchanged, which is the check.